The find-files benchmark runs its trees and its big test file in the default temporary directory, which is usually on disk. Writing over a gigabyte there while the disk is still flushing the freshly built tree can take minutes, and that time has nothing to do with the search being measured. When the machine has a memory-backed folder with plenty of free space, the benchmark should use it, so runs are faster and less noisy. Otherwise it should behave as it does today.

Right now main builds its file tree under a default-constructed QTemporaryDir and later makes the big file under a second default QTemporaryDir, bigDir. Both end up under QDir::tempPath(), which is often a real disk. The tree is written first, then the big file, and the disk is probably still flushing the tree when the big file goes down. That makes setup slow. It adds nothing to the measurement, because every search reads from the page cache anyway.

I'll add a small helper in the anonymous namespace that returns a QTemporaryDir template. It uses /dev/shm when that path exists, is a directory, is writable, and QStorageInfo reports more than 6 GiB available. If any of those checks fails, it falls back to QDir::tempPath(). Both QTemporaryDir constructions take this template, and a "bench_findfiles-XXXXXX" prefix keeps the folders recognisable. The free-space threshold matters because filling tmpfs would eat RAM and could get the benchmark or other processes killed. I'm checking it once for each directory rather than caching it, because the first tree has already been removed by the time bigDir is made. On systems without /dev/shm, such as macOS or Windows, nothing changes. A quick check should confirm that the benchmark still completes in both cases and that its temporary folders are cleaned up.